When a number token holds a control character or a no-break space, the refusal only says "which is not a number." and gives no hint of the hidden character. Users cannot see such bytes, so the message should name the character and its code point. The shared number-form tests must expect that fuller ending in every reader.

Right now this test builds the expected refusal itself. After "File 'f' holds '…' at <place>" it picks a local notInt ending ("which is not an integer from -2147483648 to 2147483647.") when l.count is set, and notNumber otherwise. The other readers' tests carry their own copies of the same two strings. Once refusals name a hidden character, for example ": it holds a control character (U+0001)." or "a no-break space (U+00A0)", that choice depends on the token as well as the integer flag. Copying the rule into each test would go stale.

So I want the number form itself to produce the ending, through a refusalEnd(bool integer) helper on the form. Each test then calls f.refusalEnd(l.count), and the local notInt constant goes. I still need to check how the integer ending combines with a character note, since the helper owns that. The test should pin the exact text for every form in numberForms(), including the control-character and non-breaking-space cases.